The struct each command uses to declare the options it accepts is named `OptionSpec`. That name does not say what it holds, which is an option the command accepts. Rename it to `AcceptedOption` across the CLI and its tests so the declarations read clearly next to the `accepted` parameter. Behaviour must not change.

Today every command builds a constexpr `std::array` of `OptionSpec` entries, each with a name such as "--json" or "-o" and a `takesValue` flag. It passes that array as `accepted` to `CliContext::ParseArgs`, which forwards it to `OptionParser::Parse`. There it is searched by name with `std::find_if`, and a miss gives "unknown option '<name>'". The parameter is already called `accepted`, but the element type carries a generic "spec" name. I am renaming the type to `AcceptedOption` because it matches the role. I am not adding a type alias for the old name, since an alias would keep two names alive for one concept.

This is a pure rename with no change in layout or behaviour. It touches the struct, both `Parse` signatures, the lambda in `Parse`, both `ParseArgs` signatures and every command's `kOptions` or `kSetOptions` array. It also touches the test's `accepted` array. Any other remaining use needs a project-wide search. The existing `SharedSyntaxOfEveryCommand` test already pins down the parsing behaviour. It only needs the new name so it still compiles and passes unchanged.